The unzip progress test assumes member data comes out in pieces of exactly 8192 bytes. That number mirrors the copy buffer size that TMiniZip exposes today. Member data reading is moving out of TMiniZip into its own reader, whose buffers are kept from member to member, so TMiniZip will no longer expose that size. The test should keep checking the same thing: one progress report per full piece, one for the short tail, and a final zero. It should follow whatever piece size the reader uses instead of a hard-coded number. The file also needs to match the project's formatter.

Right now ProgressReportsEveryReadAndTheEnd stores a member of 20000 bytes, uncompressed, and expects the progress counts to be 8192, 8192, 3616, then 0. It also expects the single size pair to be 20000 and 20000. The 8192 is not written anywhere in the test as a named value. It silently matches TMiniZip::kCopyBufferSize, the size of the copy_buffer_ that TMiniZip uses to move member data to its destination.

That coupling is about to break. Member data will be read through a separate zip::MemberReader, which sits beside a zip::ArchiveTap on the archive stream, and TMiniZip will only hold both behind unique_ptrs, tap_ and reader_. The header then loses kCopyBufferSize, copy_buffer_ and out_buffer_. Output chunking becomes the reader's business, and its piece size lives on the reader as MemberReader::kOutputBytes. If the test kept the literal 8192, it would pass or fail depending on whether someone happened to keep the two numbers equal. That is the wrong thing for it to depend on.

One option is to keep a forwarding constant on TMiniZip so the test needs no new include. I'd rather not do that. The TMiniZip header is a published interface, and the piece size is an internal detail of the reader. Putting it back there would re-create the duplication I'm removing. So the test includes zip/member_reader.h and reads the constant directly. It casts the constant once to std::int32_t as kPiece, because the counts and sizes in the events are int32.

The member size becomes 2 * kPiece + 3616, and the expected counts become kPiece, kPiece, 3616, 0. That keeps the original shape of the test: two full pieces, a non-empty short tail, then the closing zero report. With the current piece size this is still 20000 bytes. The expected size pair is computed from the same expression, so the compressed and uncompressed sizes stay tied to the data. One edge to keep in mind: the tail of 3616 only reads as a short final piece while kPiece is larger than 3616. If the reader's piece ever shrank below that, the expected list would be wrong and the test would need a tail derived from kPiece. With method 0 there is no compression to blur the piece boundaries, which is why the test stores the member uncompressed. The target checks stay as they are.

The rest of this file only needs reformatting to match the formatter, with no change in meaning. That covers the OnUnzipFile lambdas, the split string literals in the Windows-1252/UTF-8 names test, the symlink test's member list, and the comment alignment in the archive-switching test. The same kind of reflow happens in the header's TListFileEvent alias, in the member-name and empty-archive tests, and in the short one-line functions of the archive stream adapter.

One behavioural change rides along in the stream adapter. A pread that returns zero now sets the error flag too, not only a negative result. minizip reads a short header field as a zero unless the stream reports an error, so a truncated archive could otherwise open as an empty one. The tests in this file cover well-formed archives, so none of them should move because of it. A test that opens a cut archive and expects it to fail is probably worth having, though it belongs with the malformed-archive tests, not here.